The table keeps two column lists for its SELECTs, one that casts FLOAT columns to DOUBLE for text-protocol reads and one that leaves them as they are for the binary protocol. It also keeps a text-protocol row reader that rounds FLOATs to their shortest decimal. Every read, from bulk loads to linked rows, single-row lookups and lock queries, now goes through the binary protocol, so the text-protocol path is leftover weight and a trap. Picking the wrong list would bring FLOATs back in a different form. I want a single way of selecting a table's columns, so every read returns FLOAT values the same way.

Today `open()` builds two strings. `buildSelectList(false)` wraps each FLOAT column in `CAST(... AS DOUBLE)`, and `buildSelectList(true)` names the columns plainly. Both skip blobs. `m_selectList` holds the first and `m_bulkSelectList` the second. `load()` and `readLinkedRows` select `m_bulkSelectList`, and so do the lock queries in the editing code. `readOne` already reads through the binary protocol. The cast only made sense for `readRow`/`readColumn`, which took a `QSqlQuery` in the text protocol, read FLOAT as double and then pushed it through `vem::text::floatValue` so that a fresh row would compare equal to its stored copy. With every caller on the binary path, that reader and the DOUBLE variant of the list look unused. I still need to confirm that no remaining caller goes through `selectList()` or `readRow`.

The fix is to keep one list: the non-blob columns, named as they are, in column order. I store it in `m_selectList` and switch every statement that used `m_bulkSelectList` to it. `buildSelectList` loses its flag, and `readColumn`, `readRow`, the `selectList()` accessor and the `m_bulkSelectList` member go. I keep the `m_selectList` name rather than `m_bulkSelectList` because "bulk" no longer distinguishes anything, and the header comments on `readOne` should stop pointing at `readRow`. Keeping the flag and simply ignoring it would leave the same trap in place.

The edge case that matters is FLOAT. With the cast gone, a FLOAT arrives as its own four bytes on every path, so a row read for a lock has to compare equal to the copy `storeFromRow` put in the row store. A test should read a table with FLOAT values that have no short exact double, such as 0.1, through load, a linked-row read and a lock. It should check that the values match and that the lock does not report the row as changed. It should also check that blob columns stay out of the list and that the select order still lines up with `forSelectedColumns`.